When a merge finishes but the final move of the merged file into the chosen destination folder fails, the finish summary does not report that failure. The user should see a status beginning with "Cannot move "merged.pdf" to the destination folder: " followed by the reason. No file link should be offered, nothing at the destination should be overwritten, and the wizard should return to its first page.

The merge wizard's completion step waits on the GUI thread and then moves the merged output to the path the user entered. If that move fails, the summary dialog should say so instead of reporting success or linking to a file that does not exist. I want the completion path to catch the move error and put the message into the IDC_STATUS text of CMergeFinishDetailsDlg. The message should start with the prefix "Cannot move "merged.pdf" to the destination folder: " and be followed by the underlying reason. IDC_FILE_LINK should then be empty. Any cleanup the summary needs probably still has to be checked in the finishing code.

For the test, I can make the move fail deterministically. Because completion waits for the test thread, I can press finish, then replace the destination directory with a regular file before calling WaitForEnd. The test should check that the summary was shown, that the status starts with the expected prefix (using startsWith, so the platform-specific reason doesn't matter), and that the file link is empty. It should also confirm the blocking file's bytes are still "not a folder", so the failed move clobbers nothing. Finally it should expect the wizard back on the first page, the same as the other failure-ending tests.